When the conversion service is killed outright, the office and tool processes it has started keep running. They are left orphaned, and the restart test has to hunt them down through /proc and kill them itself. A service that dies abruptly should take its helper processes with it, so nothing is left holding resources or touching the data directory. A restarted service then begins from a clean state and can safely run the interrupted conversions again.

Today `Spawn` forks, and `StartChild` does the setup in the child: it resets signal dispositions, clears the mask, joins `group` with `setpgid`, wires up stdin, stdout and stderr with `dup2`, and applies the confinement. Any errno is written to `report`. The child is tied to the service only by the process group. That helps when someone signals the whole group, but a SIGKILL sent to the service's pid alone leaves every child running, reparented to a subreaper or to init.

I want the kernel to do the cleanup, so I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first in the child's error-checked setup chain. This needs no cooperation from a process that is already dead, which signal handlers or an atexit cleanup could not offer.

There are two catches. First, the death signal fires when the thread that forked exits, not only when the whole process does. Whatever threads call `Spawn` probably have to outlive the children they start, and I still need to check that. Second, there is a race: if the parent dies between `fork` and the `prctl`, the signal never arrives. To close it I capture `getpid()` before forking, pass it in as `parent`, and fail the setup when `getppid()` differs. A mismatched `getppid` does not set errno, though, so I need to look at how the reader of `report` treats a zero error.

The restart test can then drop its hand-written reaper and only make sure no adopted processes remain. Since the killed conversions no longer leave stray workers behind, it can expect every task to reach FINISH after the restart. A test should pin down that killing the service leaves no office or tool children behind.